Begin currently follows a descriptor's name such as /proc/self/fd/N or /dev/fd/N to the link's text. When the descriptor's file has no path (deleted, an O_TMPFILE, a memfd), that text names no file or a different one. A rewrite then creates a stray file or overwrites an unrelated one. Such names should be refused with ENOENT and nothing created. Ordinary link rewrites, including several writers racing on one link, must keep working. The header comment needs to describe the new behaviour.

Today Begin calls FollowLinks and then stats the resulting name. For a magic link like /proc/self/fd/N, readlink gives "x (deleted)" or "/memfd:x (deleted)". These are names that no path reaches, or that reach some other file. So Begin either creates a new file under that name or replaces the wrong one. I want to check that the followed name reaches the same file as the kernel's own lookup of the original path. I compare existence on both sides, then st_dev and st_ino. When there is no link at all, the name is the file's own and the check is skipped.

This comparison can give a false alarm: another writer may rename a new file into place between the two stats. So I retry up to kResolveAttempts times before reporting ENOENT. The existing ENOENT handling folds into the helper's `exists` result. Tests should check two things. Four threads rewriting through one link all succeed and leave only "link" and "target". A deleted file, an O_TMPFILE and a memfd reached through a descriptor's name all fail, create nothing, and leave other files unchanged, both as root and as user 65534.